The inline GIF-building test helper fails to compile in translation units that also pull in headers which define `emit` as a macro. It should build cleanly wherever it is included, with the generated GIF bytes unchanged, so that shared image tests keep working.

MakeGif builds its image data with a local lambda named `emit`. The lambda packs each code into a bit accumulator, advances `count` by 3, and pushes a byte whenever `count` reaches 8. It is called with code 4 and the colour index for every pixel, then once with code 5 to end, and any leftover bits are flushed. When some header defines `emit` as a macro (probably an empty one, like the signal keyword in some frameworks), the preprocessor rewrites the declaration and every call before the compiler sees them, so the helper breaks for reasons that have nothing to do with its logic.

I could `#undef emit` or wrap the helper in push/pop macro pragmas. But undefining it would break any code after this header that relies on the macro, and the pragmas are compiler-specific. Renaming the local lambda to a neutral name that macros are unlikely to take is the smallest fix and stays inside this function. The packing, the code sequence and the sub-block chunking stay exactly the same. A test should include this helper next to a header that defines `emit` and confirm it compiles. The existing GIF decode tests should still see identical bytes.